For a dense implicit plot, the list of cells waiting for the next refinement level grows to nearly every pixel of the band. Many of these cells are already fully determined and need no further reads. They should be settled at once, so the pending list and the memory it uses stay small.

Right now Judge calls Decide, and when the verdict is Split it calls Split, which appends every child to the children vector for the next level. For a cell of two by two lattice cells, the quarters are single lattice cells. If all nine lattice points of the parent are already evaluated in m_lattice, those quarters can learn nothing new by waiting. Even so, they sit in the next level's list, and in a dense plot that list is the longest one. My fix: remember children.size() before splitting. If the cell spans exactly 2 in both i and j and a new helper, NineKnown, finds HasValue true at every point from i0..i1 and j0..j1, I pass each new child straight to AddOneCell and resize the vector back. Doing the split and then truncating reuses Split unchanged, so I don't have to copy how it builds the quarters.

Cells with any point still pending keep the old path, and so do larger cells. NineKnown also needs a declaration in the header. A test should check that the emitted leaves of a dense plot come out the same as before, and that the next-level list no longer holds one-cell quarters whose points were all known.